After a save, the written drawing is checked against the board's design rules, but only the command-line summary uses that check, and it redoes it itself. The GUI save gives no warning when saved copper breaks the rules. Both front ends should get one check per save, with a visible warning in the GUI.

Today summarizeResult takes the output path and the settings. It stats the file, rejects anything that is not a regular file, reads the drawing back with readDrawing, and runs checkDrawing itself. That puts the read-back and the check inside the summary code. The GUI's start3Click then has nothing it can reuse, so it would need a second read and check of its own. I'd rather have one shared verdict on the saved file: whether it was checked, the CheckResult, whether it is worrying, and the warning text. Both the CLI and the GUI take it from there. summarizeResult then only copies figures from that verdict, and when nothing was checked it leaves them out. The header no longer needs File_ini.h.

The regular-file test still matters. A device reads nothing and a pipe would block waiting for a writer. So I pull it out as canCheckWritten, and the CLI calls it before asking for the verdict. That means the CLI only reports a check when the output is a plain file. On the GUI side, start3Click uses the path that save now returns and shows a warning box only when the verdict is worrying. The file is kept whatever the check finds. Tests should pin three things: writing to a pipe or device yields no figures, a checked file's figures match the check, and the screenshot tool captures the warning box.